Exporting from the chart window is awkward for Chinese users. The save dialog is the desktop's own, so its words follow the system locale rather than the program's Chinese. It always opens in the working folder, not where the user last picked a file. Worst, if the user picks "PNG 图像" as the file type and types just "design", the export fails with an unknown-suffix message and nothing is written. The chosen file type should supply the missing suffix. The dialog should be in Chinese and should reopen in the last folder used for 导出… or 导入….

Today `ChooseFile` is a function returning only a path. The program fills it with `QFileDialog::getSaveFileName` or `getOpenFileName`, with an empty starting folder. The tests replace it with a lambda that returns a fixed path. `ExportTo` decides what to write from the path's suffix alone, in any letter case, and writes nothing for a suffix it does not know. So a bare "design" fails even though the user picked PNG in the dialog. The type the user chose is thrown away because the chooser only hands back a string.

The fix starts with the contract: the chooser has to return the path together with the filter it was chosen under. Passing the filter to `ExportTo` is the wrong move. `ExportTo` is a clean "write by suffix" entry point, and the rule belongs to 导出… itself. The rule is this: if the typed name's suffix, lowercased, is one of csv, png, svg or pdf, keep the name as it is. Otherwise append the suffix taken from the `*.xxx` in the chosen filter. That decides the edge cases. "design.v2" under SVG becomes "design.v2.svg", because "v2" is just part of the name. "design.CSV" under PNG stays "design.CSV", because a known suffix wins over the type even in capitals. An empty filter, where the user chose no type, leaves the path untouched, so the existing tests that pass no filter keep their behaviour.

Appending the suffix after the dialog closes breaks the dialog's own overwrite check, which would ask about "design" rather than "design.png". So I turn that check off and ask myself, in Chinese, about the final name. If the user declines, the dialog should come back up rather than silently give up.

For the language, the native dialog's words are not mine to set, so I use Qt's own dialog. I set the labels explicitly: 查找范围：, 文件名：, 文件类型：, the accept button titled 导出 or 导入, and 取消. I also load Qt's Chinese `qtbase` translations for the columns and menus, but only while the dialog is open, so the main window keeps the platform's words. The labels must not depend on whether that translation file is found. The window also remembers the folder of the last chosen file, for import as well as export, and opens the dialog there.

In the test file, `ExportThroughTheButton` gains an optional filter argument, and the fake chooser returns the path and filter pair. A data-driven test covers the four suffix cases above. It checks the status line text and that exactly the expected file, and only that file, appears in a temporary folder.

The harder test drives the real dialog. It first imports a file from the temporary folder through a stub so the remembered folder points there, then restores the real chooser. A zero-delay timer waits for the modal `QFileDialog`. It records the title, the three labels by object name and the button texts, then moves the type combo down from CSV to PNG, types "design" and clicks the accept button. The expected result is a PNG that loads as an image at design.png in that folder, plus the matching status line. A failing check inside the timer lambda would return early and leave `exec()` blocking. To prevent that, a scope guard rejects the dialog if it is still visible, and an `answered` flag reports whether the lambda got to the end.